Several game modules each carry their own private helper for playing or stopping a sound sample by name, and each one repeats the same check that a sound engine exists. These are the collision code, the crate code, the ship code and at least one more file with its own PlaySound/StopSound pair. The campaign progress code even writes the check inline. This duplication invites drift, and every file has to include the sound engine header only for these few lines. I want one shared way to play and stop a named sample that every game module uses. It should quietly do nothing when no sound engine is present, as it does today, because tests often run without one.

Right now TCollisions has a private static PlaySample that checks SoundEngine and calls PlaySample on it. DestroyRocket, KillRocket, PieceShot, PieceRamsShip, PieceTakesRocket and MineDamagesShip all call it with names like "explode1" and "explode2". Other modules carry near-copies. The crate file has a Play taking const char*, the ship file has a Play taking std::string, and another file has anonymous-namespace PlaySound and StopSound. The ship's phazer and the campaign's EndMission stop samples with inline null checks. Every one of these files includes engine/TSoundEngine.h only to make these calls.

The cause is simply that no shared entry point exists, so each module wrote its own. The behaviour is the same everywhere: play or stop a sample if the engine exists, and otherwise do nothing. That makes it easy to hoist into the globals module, which already owns SoundEngine alongside helpers like Now(). I'll declare PlaySound and StopSound in the Globals header with a comment saying they do nothing without a sound engine, and define them next to ResetGlobals. The signatures take const std::string&, so the crate's const char* callers and the ship's Sample argument convert implicitly.

The obvious alternative is a static member somewhere like TCollisions, or keeping the per-file helpers and making them consistent. That still leaves four copies to keep in sync, and TCollisions isn't a natural home for sound. A free function in Globals matches how the rest of the global state is reached.

For this file, I'll delete PlaySample from both the source and the class's private section in the header. Each call becomes PlaySound, and the TSoundEngine include goes away. One case needs care: KillRocket passes Reward.FirstSound, which is guarded by a nullptr check first. That guard must stay, because building a std::string from a null pointer is undefined. The same check applied before, since PlaySample also took a string. The other files get the same treatment: their local helpers go, their includes go, and the inline StopSample checks become StopSound.

Tests should confirm that collisions, crate events and ship weapons run without crashing when SoundEngine is null. Where a fake sound engine can be installed, they should also check that the expected sample names reach it. For example, "explode1" on DestroyRocket, "explode2" on PieceShot, and the "phazer" stop when the phazer runs out. I still need to check whether any other module keeps its own copy or would now clash with the new global names.